The source tree is inconsistent in its style. Some files include project headers by bare name, such as "plantdata.h" and "sqlrun.h", and others include them by their directory-qualified path. Long SQL statements and other Russian text literals are wrapped in QStringLiteral with awkward continuation indentation. Test classes use a mix of naming styles. I want the demo plant data generator, and the files around it, brought onto one consistent convention for includes and string literals, with formatting that matches. Behaviour must not change. This keeps the code readable, and it stops include lookups from depending on which directories happen to be on the search path.

The file fills an embedded database with demo plant data: workshops, users, reference lists, products and parts, signatures, items and requests. Each step builds a QSqlQuery through sql::prepare with an INSERT statement. Each statement is wrapped in QStringLiteral, and the long ones are split over several adjacent narrow literals. Formatted values such as part designations ("%1.%2.%3"), item designations ("%1-%2"), timestamps (" %1:%2:00") and the request line numbers ("З-%1", "%1/%2", "Т-%1") also start from QStringLiteral and chain .arg calls. The includes name "plantdata.h", "embeddeddatabase.h" and "sqlrun.h" bare.

The bare includes only resolve because the file's own directory is found first, or because the include path lists that directory. Elsewhere in the project, headers are named with their subdirectory, for example "reference/form_izg.h" and "session/unit1.h". So I will qualify these three includes as "embedded/…". That needs the parent of the embedded directory to be on the include path for this target. That is probably already the case, but I will confirm it in the build files before I rely on it.

For the literals, Qt's u"…"_s from Qt::StringLiterals gives the same compile-time QString as QStringLiteral, with much less noise. The same conversion is happening across the other sources, such as the requests tab and the tests, so I add using namespace Qt::StringLiterals at file scope and use _s throughout. I could have kept QStringLiteral and only reflowed the code, but the project is clearly moving to the literal operator, and a mix would be worse.

The one subtle case is a statement split over several string pieces. Only the first piece has the u prefix, and the _s goes after the last piece. Adjacent-literal concatenation happens before the suffix applies, and a prefixed piece joined to unprefixed ones takes the prefix for the whole result. So each statement stays one UTF-16 literal with the Cyrillic column names intact. I need not put _s on any piece except the last one, because the suffix applies to the whole concatenated literal. The escaped quotes around column names such as "Номер запроса" are unaffected. For the chained formatting, u"%1.%2.%3"_s.arg(...) reads the same as before. The field widths, base 10 and QLatin1Char('0') padding stay exactly as they are, so the generated designations and timestamps do not change. QLatin1Char stays. Only the string openers change.

The rest is reformatting: the workshops table packs two entries per line, and the long sql::exec argument list for request lines is re-indented. The argument order matters here. The values must still match the 17 placeholders in the Заявки_ИРК_специф statement, so I will check that the order is the same after the reflow, especially the ternary that spans lines for ДатаПолучения. In the same way, the nineteen values for Заявки_ИРК must still line up with its column list.

No new behaviour needs a test. The existing tests that build a demo TestDatabase and check the workshop codes, user flags and request contents should pass unchanged. For example, the user-check test logs in as "tester" and "irk12" and expects workshop "12". If those tests pass after a clean rebuild, that shows the includes resolve and the SQL text and formatted values are byte-for-byte what they were.